The obsolete-file cleanup and the update check each read server-delivered INFO files in their own way. Each keeps its own copy of the include-directive refusal, the user-locale scoping and the top-level entry collection. Each also defines the "updater" directory name on its own. These copies can drift apart, and a fix to one reader would silently miss the other. Both callers should read such files through one shared routine and use one definition of the updater directory. The existing behaviour stays: an include directive is refused and logged, and a malformed file yields no entries.

Today `readEntries` in the obsolete-files code checks `FileManager::isFile`, calls `hasIncludeDirective` and logs a refusal. If that passes, it sets a `ScopedUserLocale`, runs `read_info` into a ptree, and copies each top-level child's data into a string map, clearing the map on any `std::exception`. The update check's `readServerEntries` repeats the include check, the locale scope and the child loop almost line for line, though it logs parse errors instead of swallowing them. The same split applies to the directory name: this file has a private `kUpdaterDirectory`, while the worker exposes an extern `updaterDirectory` defined in its own source file.

I want one reader in the InfoFile support code. It returns a small status telling the caller whether the file was read, contained an include directive, or was malformed, and hands back the parser message through an out parameter. That way each caller keeps its own policy. The update check logs the error text. The obsolete-files path logs only the include refusal and otherwise just empties the entries, which it needs in both the include and malformed cases. I keep the outer catch in `readEntries`, because the shared reader only catches `info_parser_error` and the include scan or path conversion could probably still throw. An alias such as `InfoEntries` keeps the map type in one place.

The updater directory moves into its own small support header, used by both the worker and this file, so the duplicates go away. The include-directive and locale tests currently sit in the obsolete-files test file and belong with the InfoFile tests instead. The existing malformed-list test should keep passing unchanged, confirming that a broken list still counts as empty.